Table cells still take the section list as their owning context, even though the rest of the model now hangs off the document. Cells should be built and print-copied from the document instead. Then callers hand over one owner consistently, and print-copy checks like PrintBackgrounds read from the document.

Today the cell-object header forward-declares TSectionList, and both TCellObj constructors take one. The attribute constructor passes that pointer to the TCell it creates as Content. The print-copy constructor passes it to the TCell copy and checks masterList->PrintBackgrounds to decide whether to clear HasBgColor and BgColor. Tables, rows and rules are moving to TDocument for construction and CloneForPrint. ThtmlTable already builds its caption with a doc pointer, and TCellList copies cells with masterDoc. So TCellObj has to follow, or those calls won't compile.

I'll swap the forward declaration to TDocument and rename the parameters to doc and masterDoc. No adapter is worth it, because every caller is moving anyway. The null-master case still has to drop the background, exactly as it does now. The implementation includes Document.h in place of SectionList.h. TCell presumably now takes a TDocument*, which I should confirm. A test should copy a cell with a null master, with PrintBackgrounds false, and with it true, and check that the background is kept only in the last case.